When the demo is lit by the engine's lighting pass, the scene looks wrong: distant hills vanish into flat fog colour, and sunlit faces are washed out. The wanted outcome is a lighter haze, so far terrain keeps some colour and sunlit faces get only a faint highlight.

In DemoLogic::light, when the world has a LightBlock, I fill it from sun_: fogColour 0xC4D4E8, fogMaximum 200, fogDensity 0.012, and direction, ambient level and colours copied over. Intensity is 1.0, then applyLight is called. The problem is that the fog is too thick for the distances the demo shows, and a full-strength directional term on top of the ambient level washes lit faces out. I keep the sun_ direction and colours and change only the numbers in the block. I halve fogDensity to 0.006, which by my working leaves roughly a third fogged at 60 m. I lower fogMaximum to 150 so the farthest hills are never fully fogged. I drop intensity to 0.15 so the light adds a faint sheen rather than a wash.

How the engine treats fogMaximum is my assumption and still needs a look. I am reading it as a cap on how much fog applies, not as a distance, so lowering it keeps colour on the far hills. If the engine treats it differently, this lowering does something else. The fallback path used when there is no LightBlock is untouched, and I should check it still looks consistent with the new values. I can't test this well automatically. What matters is a visual check that hills around 60 m are only partly hazed and sunlit faces are not blown out.